When a folder comparison starts its comparison workers, they can land on the same processor as the thread running the loop, which also compares files and pumps the window's messages. That slows the loop. Workers should stay off the loop's processor while it works, and use it once it only waits.

Today the constructor starts WorkerCount(BatchCount()) threads, each running Work. Take lets the loop's thread claim batches through m_next itself. Once none are left, it waits on m_ready[index]. The destructor sets m_cancel and joins. Nothing controls where the workers run, so one can share a core with the busy loop thread. I'll reuse the placement helper from engine/threadplacement.h, the same one RunBoth and ReadListings now use. There is one per worker, kept in m_placements and made right after each thread starts. I hold each one through a unique_ptr, probably because it has to keep a fixed address while m_workers and m_placements grow.

ReleasePlacements frees every worker. I call it in Take just before the loop thread blocks, and in the destructor before joining, so a cancelled run can finish on all cores. Take may call it more than once, and the destructor calls it again, so Release needs to be safe to repeat. That still needs a look. Tests should check that results are unchanged, that destroying a queue early does not hang, and that a run with a single worker behaves.